The SSE2 vector log path uses SLEEF's more accurate 1.0-ULP logarithm, which costs more than this code needs. We want the faster, lower-accuracy variant (about 3.5 ULP) for every element, including a trailing odd element, so throughput improves.

Today vectorLogSse2 walks the input two doubles at a time and calls Sleef_logd2_u10sse2 on each pair. If n is odd, it pads the last value with 1.0 and sends it through the same routine, so that element gets the same results as the pairs. The u10 variant promises 1.0 ULP error and is slower than the 3.5 ULP u35 variant. I'm switching both calls to Sleef_logd2_u35sse2. Changing only the loop call would make a lone tail element disagree with an identical value handled as part of a pair, and the comment says that must not happen.

Other SIMD or scalar log paths in the project probably still need a look so they stay consistent, along with any documentation that promises an error bound. Tests that compare against std::log with a tight tolerance need to allow roughly 3.5 ULP. A test should also check odd n, to confirm the tail value matches the same value computed in a pair.